The round-trip tests for composing and parsing mail do not cover long non-ASCII values. A sender display name and an attachment filename that are long and full of umlauts, ß and an en dash must survive the round trip unchanged. Encoding and header folding regressions would otherwise go unnoticed.

The RoundTripCases list builds TRoundTripCase entries that each set a name plus some of fromName, attachments and text, and the test probably composes a message and parses it back to compare. Nearby cases cover dot-stuffing, such as lines that start with a dot or are only a dot. None of the cases shown uses a sender name or attachment filename that is both long and non-ASCII. A value like that probably needs encoded-word or RFC 2231 style parameter encoding split across several folded lines. That splitting is where bugs tend to hide: a multi-byte UTF-8 sequence cut at a chunk boundary, or a continuation line that loses its encoding.

I add one more case to the existing table instead of writing a separate test, so it uses the same compose-parse-compare machinery. The fromName and the filename are long enough that they probably force folding or splitting, and they mix ä/ö/ü, ß and an en dash so both two-byte and three-byte sequences are covered. The attachment body stays a trivial "x". The test pins down exact byte equality of both values after parsing. If it fails, the encoder or decoder it exercises still needs a look.